The window tests and the dialog-frame estimate each find the editor window's own title bar by searching for its object name string. The lookups differ in small ways. One uses a dynamic_cast and a recursive search, the other a direct-children search. Finding the bar should work one way, in one place, and belong with the title bar itself.

Today the shared test header has a TitleBar helper. It searches the window recursively for a QWidget named "ClientTitleBar" and dynamic_casts the result. The frame estimate in the dialogs code repeats the name literal with Qt::FindDirectChildrenOnly and treats the result as a plain QWidget. The name is also spelled out in the ClientTitleBar constructor, so three places have to agree. I'll keep the name in a single constant next to the constructor and give ClientTitleBar a static lookup that takes the window. The lookup searches direct children only, since the bar is constructed with the window as its parent. It uses static_cast because the class has no meta-object to cast by and only the bar carries that name. The lookup returns null where no bar is drawn.

Then the test helper goes away. The X and Wayland tests call the new lookup, and the header comment should say the window has a bar only where it draws one. The dialogs code needs the title bar header included. Tests already verify that the bar is non-null under openbox and Wayland, and they should keep passing. It would also help to check that the lookup finds nothing where ClientTitleBar::Wanted is false.